When a sale price is typed with tax in the new-items batch dialog (and in stock receiving and inventory import), the net price that gets stored often does not sell at the typed price once the till adds tax under the tax_rounding_off mode. This happens even when some net price would sell at exactly that amount. Users then see a needless "Sells at …" question, or a stored price that charges a cent more or less than they entered.

Whenever some net price sells at the typed price, that net price should be the one used, for every rounding mode and every decimal_places setting. The question should be asked only when no net price can sell at the typed amount.

Today a price typed with tax is turned into a net price roughly by dividing out the rate. The tests in this file show the effect. At 7.25 % the prices test expects lineEditSalePrice to read 10.00 for 10.73 in every mode, yet under round_down 10.00 sells at 10.72, not 10.73. In priceWithTaxAsks, 0.99 at 20 % under round_up gives 0.83, which sells at 1.00, so the dialog asks "Sells at 1.00". But 0.82 plus a tax of 0.164 rounded up is 0.99, so a net price that sells at the typed amount exists and the question should never appear.

The cause is that the till rounds the tax, not the total. The map from net price to selling price is therefore a step function. Plain division does not invert it: it can land on a neighbour, and which neighbour depends on the mode. Because the map has gaps, no single formula is right. I will look at the net prices at the configured number of places around the divided value, and pick the one whose net plus rounded tax equals the typed price. Only if none matches do I fall back to asking, and the question quotes the price the fallback actually sells at.

The edge cases decide what the tests must cover. Some prices have no preimage. At 20 % rounding up, 0.80 sells at 0.96 and 0.81 at 0.98, so 0.97 is unreachable. That case must still ask "Sells at 0.98", store nothing on No, and store 0.81 on Yes. Under nearest, 0.99 at 20 % is unreachable too: 0.82 sells at 0.98 and 0.83 at 1.00, so the question still names 1.00. Under round_down, 0.99 keeps 0.83 and asks nothing. The step also depends on decimal_places. So I want rows at 0 places (9 at 20 % rounding up is 7) and at 3 places (2.003 at 15 % is 1.741), plus a round_down case where a higher net wins (5.01 at 10 % is 4.56).

To test all this, priceWithTaxAsks needs columns for places, rate, typed price and the expected question text, rather than a fixed 20 % and 0.99. The question text can no longer be inferred from the answer button, because the quoted price now varies. The test also sets decimal_places in AppSettings alongside tax_rounding_off. The prices test gains a net column so round_down can expect 10.01 while the other modes keep 10.00.

The same conversion is probably shared by other screens, and they should agree. Receiving stock should store 0.82 for 0.99 rounding up and 0.84 for 1.00 rounding down, without asking. The inventory import's sample row at 10 % with 15 typed should become 13.63 rather than 13.64, since 13.64 would sell at 15.01. The till's search pick should show the price with tax and charge exactly that. Those tests need matching updates, and I still need to check every caller of the conversion.

What the tests pin down is the contract. The stored net, plus its tax rounded by the configured mode at the configured places, equals the typed price whenever such a net exists. Otherwise exactly one question is asked, naming the actual selling price, and the price is saved only on Yes.